The settings dialog and the save dialog are not tied to the search window. They can end up behind it or get lost when the app is minimised, and clicking the tray icon while a dialog is open does not bring things back. Dialogs should stay with the search window, and the tray icon should always recover them.

Right now CreateForms builds FormSet with no parent, so the settings dialog is a free top-level window that has no link to FormMain. Its modality therefore has no owner to hang off, and the window manager can stack it independently. I give it FormMain as its parent, since that window opens it and is blocked while it runs. The calls in TFormMain that open the settings and save dialogs also move from a bare exec to a helper that runs them modal to their parent. TrayIcon1Click currently calls BringToFront only when FormMain is minimised. When a modal dialog is open, FormMain is visible and not minimised, yet the user still needs a way back. So I also bring the window to the front whenever QApplication::activeModalWidget() is non-null, which needs the QApplication include.

Minimising in changeEvent walks every visible top-level widget. It should skip windows flagged Qt::BypassWindowManagerHint, such as an XEmbed tray host, because minimising those probably misbehaves. Tests should check three things: FormSet's parent is FormMain, a tray click with a modal dialog open calls BringToFront, and minimising leaves bypass-flagged windows alone.